The same small item helpers are copied across the Parvex sources. One copies the item-type check, one reads the legacy "Vdl.InternalData" record, one reads a stored string channel, and one reads the shading mode. Each copy behaves slightly differently. I want one shared version of each, so the commands and the item package agree and fixes land in a single place.

In this file, legacyRecord sits inside an anonymous namespace. It reads the item's "Vdl.InternalData" object and casts it through "Vdl.DataSrv" to ParvexData. The upgrade command does the same read and cast inline in remakeOutputs. The file also has a private storedPath that reads "pvxPath" through a CZtUser_ChannelRead and returns an empty string when the read fails. Other code already reads "pvxName" through readItemString, so storedPath is probably a duplicate of it. I want to confirm readItemString also gives an empty string on failure before swapping it in for "pvxPath" in prepareParvex's chosen-archive branch.

I'll remove storedPath and move the namespace close so that legacyRecord gets external linkage. Then I'll declare it in the header with a forward-declared ParvexData, and have remakeOutputs call it. The null case has to keep returning true there. The duplicated type checks get folded into a shared isExactly in the same pass, along with the shading-mode read. A test should pin down three things. An item without InternalData gives null, and hasLegacyRecord is false for it. A chosen archive re-keys with the stored "pvxPath".